When r01 cannot load its module, the error hint claims none is installed beside the program and none is on the loader's path whenever --module was not given. That is wrong when a module beside the program exists but fails to open. The hint should appear only when the loader's SONAME was tried. The --module help should also say what gets loaded by default.

Today the constructor of LoadedModule adds the "none installed beside the program nor on the loader's path; --module names one" suffix whenever `path` is empty. An empty path only means the user gave no --module. The constructor then probably picks installedModule() if one sits beside the program, and falls back to R01_MODULE_SONAME only if not. So a broken or unloadable library beside the program gets the hint that nothing is installed there, which sends the user looking in the wrong place. I'll test the name that was actually handed to dlopen instead: the hint appears only when `module` equals R01_MODULE_SONAME. That is the one case where nothing was found beside the program. An explicit --module that names the SONAME is taken as a file, not the bare SONAME, so it would not get the hint.

The --module option currently lives in the commands header as moduleOption(). It belongs with the class that interprets it. I'll make it a static of LoadedModule, with help text that states the default order: the module beside the program, else the loader's SONAME. The QCommandLineOption include moves along with it. runGui, and any other command that adds the option, has to switch to the new accessor. A test should check that a failing module beside the program gets no misleading hint.